When a mailing window closes, the layout it writes into the document records the drawer as closed, even for a document that never said how its drawer should be. Such a document should open with its drawer open, and the saved layout should record that.

The close test writes the layout into the document and reads back three lines: the bounds, then a line that today reads "8 False" followed by the three browser names (AttachmentsDB, DeliveredRecipientsDB, RecipientsDB). The comment I am adding reads that boolean as the drawer's state. So a window set up from a document with no drawer setting ends up closed, and close writes that back. The document support now being filled in (ReadDocument applying a parsed dictionary to a freshly set up window, where missing keys leave the window as it is) suggests why. Probably the fresh window's own default is what wins, so that default should be drawer open. I would rather change the default than have close write "True" whatever the drawer's actual state is.

The test should pin the third line to "8 True" with the same three browser names. I keep the bounds line as it is. A comment should say this is the default for documents that don't say otherwise. I still need to check that a document which does record a closed drawer keeps it closed. I should also check that opening the drawer by default does not shift the window bounds the test expects on the line before.